While Generate keeps retrying to find entries that pass the ticked tests, the generator window freezes: it repaints its status line but handles no other events until the loop ends. The retry logic is also tied to widgets. It finds the test checkboxes by their object names and writes straight into a status label, so it cannot be used or tested without a real window. I want the window to stay responsive during the retry run. I also want the retry logic to take plain inputs and report its progress and final status text without touching widgets.

Right now `ReadRetryTests` takes a `QWidget*` and calls `IsBoxTicked` with "Check1", "Check2" and "Check3" to fill in the odd/even, high/low and history flags. `RunRetryLoop` takes a `QLabel*`. Each time `kRepaintSeconds` has passed, and on the last try, it sets the tries/time text and calls `repaint()`. `FinishRetryStatus` then reads the label's current text back and appends `kNotComplySuffix` when the run failed. Nothing in the loop lets the event loop run. The window can't be moved, and it can't process clicks or Close until the tests pass or the limit runs out. The name lookups also break without warning if a checkbox is renamed.

The filter helpers in the other file are also changing to take plain bools instead of a window. So `ReadRetryTests` should take the three ticked states as bools from the caller. Status goes out through a callable `RetryStatus` that receives the text, and the throttling constant becomes `kReportSeconds`, because the caller decides how to show the text. Rather than read a label back, the final status is built from the outcome: `FinalRetryStatus(outcome, decimals)` returns `TriesText`, plus the suffix when the run did not pass. That keeps it pure and lets the frame set whichever label it likes.

To keep the window alive, I'll call `QCoreApplication::processEvents` from inside the loop, limited to about 10 ms per call and run only after a set interval since the last call. That is cheaper than spinning a worker thread. `PlayLotto` fills the shared Entries, so moving it off the GUI thread would mean locking everything. Processing events brings reentrancy risks, so the frame has to hold a Busy state that ignores the other commands and defers Close. I'll add that in the generator frame. The call is skipped when there is no `QCoreApplication` instance, so headless tests still run. Events only run after the early return on the last try, so the final report is never followed by a stray event pass. An empty status callable must be tolerated.

Tests should pin these down: the bools pass through `ReadRetryTests` unchanged; the status callable is called on the final try with the exact tries/seconds text; `FinalRetryStatus` adds the suffix only when the run did not pass; and with a fake clock, the loop stops once the elapsed seconds exceed the limit, with or without an application object.